Frames served by another renderer are scanned as if nothing above them hid them. When such an iframe sits inside a scroll box of its parent page and is partly or wholly scrolled out of that box, its elements still come back as plainly in view, clipped only by the viewport. Same-process child documents are already cut by the scroll boxes around them, with the hidden part kept and flagged. Out-of-process frames should behave the same way, so that scan results do not report hidden content as visible just because the frame runs in a different process.

Inside `collect_document`, a same-process child document is collected before its owner is judged. Its clip is the owner's inner box cut by the current clip. Its `seen` rect comes from `seen_part`, which takes the scroll-box ancestors into account, and is reset to nullopt when nothing of it is left. That only happens when `content_doc` points at a document inside this snapshot. A frame of another renderer has no such document. It gets its own turn later in `capture_sessions`, where its clip is just `frame_visible_clip` of its place in the viewport. `collect_session_elements` takes no `seen` at all, so no scroll box of the parent document is ever applied to it.

The cheapest source of the missing information is the parent's own collection pass, which already computes exactly this rect for same-process children. So when the walk meets a frame owner (iframe, frame, object, embed) with a backend id and no child document in the snapshot, I record its `child_seen` in a map keyed by that backend node id. The same value of nullopt means nothing is in view. Asking the browser for the owner's scroll ancestors in the frame's own turn would cost extra round trips and repeat logic that `seen_part` already has. `collect_session_elements` gains a `seen` argument and an optional pointer to the map, and `collect_document` passes that pointer down through nested same-process documents.

In `capture_sessions` I keep one map per frame key, plus a lookup from session id to key. A frame's turn comes after its parent's, so when a frame's turn comes, the parent's map is filled. If the parent session is not known, or the owner is missing from the map, the frame's whole clip stands. Otherwise the visible part is the clip cut by the recorded view, and a recorded nullopt yields nullopt. The page itself passes its clip as `seen`. Writes use `insert_or_assign` so a revisited owner keeps the latest value.

A test should build a top document with an iframe inside a scroll box and no child document. It should check three things. The recorded view for the owner's backend id is cut at the box's inner bottom edge, and `seen_through_owner` returns that. An unknown owner gets the full clip. An iframe moved wholly out of the box records nullopt and yields nullopt. The test helper also needs the new `seen` argument and a map to collect into.